The dialogs that ask where a computed result goes ("Parameter Image" or "Wrapped Image") each build their own pair of radio buttons and report the choice differently: a bare int, an int with a comment, or a bool. Callers have to remember what 0 and 1 mean. All of these dialogs, the aspect dialog among them, should give the choice as one typed value built by one shared control, so the behaviour and the meaning stay consistent.

Today TAspectDialog builds its image group through AddImageGroup, passing a reference to an int resultKind_ member, and exposes ResultKind() as that int. The slope, headwaters, density palette, total depth, drainage fractal and ratio-of-depths dialogs each repeat the same idea with their own radio pairs and their own encodings, and one of them uses a bool Wrapped(). Nothing stops a caller from mixing up 0 and 1.

I am moving all of them onto a shared TResultPlacementBox widget that reports a ResultKind from app/shell/result_kind.h. In the aspect header that means including result_kind.h, forward-declaring the box, holding a placement_ pointer, replacing ResultKind() with a Placement() that asks the box, and dropping resultKind_. In the constructor the box keeps the object names ParamRadioButton and WrappedRadioButton and starts with neither button checked. I am not sure that matches what AddImageGroup did before, so I need to look at it. The total depth dialog's comment says it reports a parameter image when neither button is checked, and the aspect dialog starts with neither checked, so I should look at how the box reports that case. Every caller of ResultKind() has to switch to Placement(). Tests should pin down that Placement() follows each button and what it gives before any click.